The test helper that builds every window at once on a test folder still creates and wires the main window, the three dialogs and the two graph windows by hand. The program entry no longer does that: it now opens one owner object per profile, which makes and connects these windows. The tests should build the windows the same way the program does, so that they exercise the real wiring. Because the monitor's queries no longer hold the event loop, tests also need a simple way to wait until a poll, check or walk has its reply or has given up.

Today Program constructs a TFormGlowny from the program folder and chosen profile, builds the settings, About and two graph windows around it, then calls glowny.SetForms with their addresses and konfiguracja.SetInterfaceList. The entry point has dropped all of this in favour of a TRouter per profile, and the startup test already builds a TRouter from RouterFolders and asks it for the main window and the dialogs, with Timer2 now reached through the router. The helper is the odd one out: it wires the windows a way the program never does, so tests using it do not cover the router's wiring.

I will make Program own a TRouter, constructed from RouterFolders with the program folder, an empty second folder, BitmapFolder(programDir) and a new optional runningCopies argument, plus the chosen profile. The window members become references into the router, so existing tests that use program.glowny and the others keep compiling. The dialog accessors return pointers that stay null until the dialogs are made, so router.MakeAllWindows() has to run before any of them is dereferenced. I call it in a comma expression in glowny's initializer, which is the first reference member initialized after router. Declaring router first is required because members are initialized in declaration order. The graph windows come back as references, so they need no dereference.

I will also add a Settle(TRouter&) helper. It pumps the event loop with QEventLoop::WaitForMoreEvents and a 10 ms limit for as long as router.TheMonitor().Querying() is true. It ends only when the query has its reply or the monitor gives up on it, so it assumes every query has a time limit; that still needs a look. Tests should check that Program's references match what the router hands out, and that after Settle no query is still under way.